A burst of garbage, such as bytes heard by a serial port set to the wrong baud rate, makes the receive window freeze. Tens of kilobytes of NULs, C1 controls and high bytes take far longer to lay out and paint than ordinary text, and the window stops answering until they are done. The log should keep taking such bursts while the window stays responsive, and every byte should still arrive and be shown. Repainting a view over such a block must not grow with the size of the whole block.

In paintBlock, after the layout draws, every C1 control in block.boxed gets its box drawn. The code loops over the whole list. For each entry it calls lineForTextPosition and cursorToX, whatever the clip rectangle is. A block made of garbage can hold thousands of boxed characters, so even a small repaint pays for all of them. In paintEvent the outer loop moves on with row = block.firstRow + block.layout.lineCount(). That assumes the layout's lines match the rows indexed for the block one for one. If they ever drift and that sum is not past the current row, the loop makes no progress.

For the boxes, I walk the layout's lines and skip any line whose band, from top to top plus rowHeight(), lies outside the clip. Only visible lines go on to the boxes. For a visible line I turn its text range back into source offsets with fromLayout. Then I use std::lower_bound to find the boxed indices in that range. This relies on block.boxed being sorted, which it is because ShownBlock pushes indices in ascending order. Looking the line up once, rather than calling lineForTextPosition per character, also removes a search for each box. I considered drawing boxes only for lines the clip touches while still scanning all of boxed. That is simpler, but it leaves the cost proportional to the block size.

For the row advance, I take the larger of row + 1 and the computed next row, so the loop always ends. The block layout code now forces each line to end where the indexed row ends, unless a preedit is active. That should keep the two in step, but the guard is cheap insurance. Elsewhere, the soft hyphen becomes a boxed control so that it never goes unseen. Runs of same-kind controls merge into one format range. The receiving side feeds the log in slices from a timer.

Tests should check that every byte from 0 to 255 leaves ink between two letters, with only space and no-break space drawing as a blank. They should also send a 64 KB random garbage burst, confirm the log equals it exactly, and confirm that a 5 ms ticker never stalls beyond a small bound.